When standard input is empty or already closed, the label-update confirmation prompt treats the missing input as three invalid answers. It prints the prompt three times, warns about unvalid answers, and only then cancels. End of input is not a user answer and should not be reported as one. The wanted outcome is that it is no longer handled as a string of bad replies.

Today the `AnswersAtThePrompt` table in the `Transfer` fixture has a row with empty input. It expects three prompts, "Done" on output, the `unvalid_2` and `unvalid_1` warnings followed by "Update label canceled" on the error side, exit status 1, and the label left at `factory`. So the prompt loop reads nothing, counts each empty read as a rejected answer, and falls through to cancellation. That is the same path as "maybe 12 x\n", where the user really did type three bad answers. Empty input is a different situation, and I am changing how the prompt reacts to it so it no longer goes through the retry countdown.

Once that changes, the empty-input row no longer describes the behaviour, so it has to leave this table. The other rows stay as they are. They cover real answers: refusal via "UNDO", three invalid answers, a late acceptance, and the over-long line capped at 4 KiB. End of input probably deserves its own test. That test should pin the prompt count, the exact error text, the exit status, and that the label stays `factory`, rather than being squeezed into the answer table.